Searching for planetary stages in the finder window freezes the whole program until the search ends. A wide sun range or a ring-diameter search over many modules can take a long time, and it cannot be stopped. Searches should run while the program stays responsive, with a working indicator and a way to cancel. A cancelled search must leave the previous list, its built stages and their open windows exactly as they were. A finished search should replace the list as it does today, with the same messages and trace lines. Very long result lists should also appear promptly.

Today `Search` and `RingSearch` do everything in one call on the thread of the user interface. They clear the last search, read and check the texts, and walk the triples from `PgsToothTriples`. `KeepBuildable` then builds each candidate's stage on all cores through a collecting user IO that lives inside the implementation, keyed by a thread_local candidate number. Afterwards `Report` tells about left-out and capped candidates, and `Trace` writes lines as the search goes. The form then fills a QListWidget with every line at once. Nothing in this path can be interrupted, and the window cannot repaint while it runs.

I cannot simply push `Search` onto a worker thread. It mutates `solutions_` and `designs_`, calls `trace`, which points at a window, and it clears the last search before it knows whether it will finish. A cancel halfway through would leave the finder half-emptied, with the form's design windows pointing at stages that are gone. So I split the search into three parts. `ReadSearch` and `ReadRingSearch` are const: they fill a query, return the unfit field's message, and may still throw EConvertError. `Find` is static and pure: it returns the solutions, the count left out, the capped flag and the trace lines, and it neither traces nor shows anything itself. `Apply` runs on the interface thread, clears, takes the result, hands on the collected messages, reports, and emits the trace lines. Because clearing now happens only in `Apply`, a cancelled run leaves the finder untouched. `Search` and `RingSearch` stay as synchronous wrappers through `SearchHere` for callers that run on one thread.

Cancellation is a flag passed down to `Find`. That includes `PgsToothTriples`, which gains an optional flag and ends by throwing tSearchCancelled, and the per-candidate loop in `Buildable`, which checks before each build. The collecting user IO moves to a shared header so the form can scope it around the worker. Its items now carry a candidate number that is the block's first index plus k, so messages from successive blocks still come out in candidate order. `HandOn` shows each message once. If the worker throws, the form still hands on what was collected before rethrowing. The `trace` comment now states that it is only called from the thread that takes a search's result, never from a search's worker.

Edge cases I need to handle:
- A query without a known sizing method searches nothing, which the `sized` field carries.
- Unreadable inputs make the form free its designs and rethrow, as before.
- Unfit inputs free the designs and show the message without starting a worker.
- A cancel must not reach `FreeDesigns` or `Apply` at all.

For the list, I replace the two parallel vectors with a `tSolutionList`, and `IsBuilt` delegates to it. I add `Line(i, form)` so a lazy list view can build only the rows it shows, instead of the form building every string up front. `Lines` stays for other callers. The form header swaps QListWidget for the line list view and gains `RunSearch` and `ReadAndRunSearch`, the latter taking a pointer to either read member.

Tests should pin down several things:
- `Find` on a read query gives the same solutions, left-out count and capped flag as `Search` did.
- `Apply` reproduces the old messages and trace lines, including the "Keine Lösung gefunden:" trace when nothing is found.
- A flag set before or during `Find` throws tSearchCancelled and leaves `Solutions()` and the built stages unchanged.
- `ReadSearch` with an unfit field returns its message and changes nothing.
- `Line(i, form)` equals `Lines(form)[i]` for every form.
- Messages from stage constructions arrive once each, in candidate order.